When the app crashes or quits while a video render is running, the render's hidden temporary file stays behind in the system temp folder and keeps taking up disk space. On a normal quit, a running render should be stopped so it cleans up after itself. Files left by earlier crashes should be removed at a later start, without making startup slower.

Right now main sets up the window and the first-paint hook, runs app.exec(), and then waits for dispatch and deletes the window. Nothing touches video renders on either side. A render cut off by a crash leaves its hidden temporary file in QDir::tempPath(). A render still running at quit is probably just torn down with the process, with no chance to delete its file. I want a bounded stop right after exec returns, stopVideoRenders with a three second limit, before waitForDispatch and the window delete. The render notices the cancellation and deletes its own file. The limit keeps a stuck render from hanging shutdown.

For leftovers, I sweep the temp directory with removeAbandonedRenderFiles through a QTimer single-shot two seconds after exec starts. That keeps the scan off the startup path. The sweep only removes files older than one minute, so it will not delete the temp file of a render that another running instance just started. Tests should check that fresh files survive, that old render leftovers go, and that unrelated temp files are never touched.